The download oracle in the test helpers reaches directly into Library's flat fields, such as param_count, param_year and last_download, and it decodes reference rows by building a RecordDecoder on the whole Library. Library is being split so that logging parameters and download state live in their own parts, which leaves these helpers out of step with it. The oracle should keep checking downloads exactly as before while following the new structure, so the tests still build and still mean the same thing.

Today check_download computes the expected download from the reads and lib.param_count. It reads the report from lib.last_download and sets reference.param_year to the year from before the download. When a result is expected, it decodes each reference row by constructing records::RecordDecoder(reference, row). At the end it compares lib.param_year against reference.param_year. Each of these assumes Library is one flat object serving every role. In the library source, Library now passes narrower pieces instead of *this in some places. The logger holds param_count and param_year, download_state holds last_download, and a decode_rows(first, last) member decodes rows against the record table using logger.param_year and LastYearTag. So the oracle should read lib.logger.param_count, lib.download_state.last_download and lib.logger.param_year.

For reference rows I will call reference.decode_rows(row, row) and not try to keep building a decoder on Library. That goes through the same path production uses. decode_rows does nothing when there is no record table, which probably cannot happen here, since the grid is already filled. I'm keeping the one-row-at-a-time loop so the decode order is unchanged. The other test helper also needs updating: text_of and block_of should pass record_table(), and decode_lines should use decode_rows. A test should still confirm that the downloaded rows match the reference table cell by cell and that param_year after the download equals the reference's.